Turning spectrum powers into levels takes two passes today: a vectorised base-10 logarithm, then a separate loop that adds the calibration constant to each level. The offset should be applied in the same pass as the logarithm, and a test should pin that this gives exactly the same bits as rounding the logarithm first and then adding the offset.

FftObject::LevelsOfPowers calls FloatLog10::process into levels. It then walks the whole array a second time, adding static_cast<float>(m_K_B) to each entry. The kernel, Log10Lanes, already holds the result in a vector register right before its memcpy out. Folding the addition in there as one vector add saves the extra pass. The tail goes through the same lane code, padded with 1.0f, so each result still does not depend on its place. I'll add a float offset parameter that is threaded through Log10Lanes, Log10Block, Log10BlockWide, process and of. It probably defaults to zero so existing callers keep their results. The header and any other callers still need a look.

The bit-exact property matters. The add happens after the std::log10 mending of lanes that are not normal, on the already-rounded float. So log then add is two separate float roundings, exactly as the old loop did it. The test should compare the offset output of process, and also of of(value, offset), against whole[i] + kOffset with memcmp. It should use an awkward offset like -16.2637f so that any fused or reordered arithmetic would show up.